When every candidate transition has a priority below the lowest value the choice expects, the chooser discards all of them instead of picking one. Such nets should still fire the transition with the greatest priority, exactly as they do when priorities are in the usual range.

ChooseCandidate returns early for a single candidate. Otherwise it starts highest at kLowestPriority and raises it only when a candidate's Priority is greater. It then removes every candidate whose priority is below highest. If all priorities are below kLowestPriority, highest never moves and every candidate is removed. Whatever follows then probably works on an empty list. I could start the search from the first candidate's priority instead. I prefer to keep the existing search as it is and also track the greatest actual priority with std::max, which needs <algorithm>. When that greatest value is below highest, I lower highest to it. That leaves the result unchanged for any net whose top priority reaches kLowestPriority. Ties at the greatest value still survive together and go to the draw.

The test uses two candidates with very negative priorities, listed as lower then low. It checks that low is returned and that exactly one candidate remains. With one survivor there should be no random draw, which matches what the neighbouring test expects.